During a timed measurement run, the computer can go to sleep or blank its display, and that interrupts the run. The system should stay awake while a run is actually going. It should be allowed to sleep again once the run stops, is restarted, or the program ends.

Today MeasureController creates timedRun_, gives it a caption source, and wires measureClicked to start and the run timer's tick to tick. Nothing tells the system that a run is in progress. I am giving TimedRun a keep-awake handle taken from options_.keepAwake. TimedRun is where the run timer gets enabled and disabled, so it can hold keep-awake once the timer is enabled and release it in start, in finish and in its destructor. Holding it from the controller instead would mean copying TimedRun's rules about when a run is live.

In endAtOnce, which runs only once because of ended_, I call timedRun_->programEnding() before the ports are closed. That stops the timer and releases the hold. It also covers the case where the system closes the window while the start prompt is open, so no run begins after the answer comes back. Tests should check that hold and release come in matching pairs, that a start refused or left unanswered at the prompt holds nothing, and that a prompt answered after programEnding starts no run.